The shared test window interface assumes every window can be maximised and makes each backend hand out its whole model object. A window that is a page has neither. Tests should run against such a backend, skipping what it cannot do.

Right now the abstract test window declares SetMaximised as void and Model() returning a const ConverterModel&. That forces the header to include model/converter_model.h and every backend to expose that exact type. The Win32-style and Qt backends just return form_->model(). A page-based window probably cannot give out a reference to the same C++ object, and it has no maximised state at all. The only model use I know of is a test reading FieldText(Text1). So I'll narrow the interface to ModelFieldText(Control field), returning a std::string, and drop the include.

For maximising, I'll make SetMaximised return bool, false where the window has no such state. I prefer this to a separate capability query because the call and the answer stay together. Both existing backends still wait for the state change and then return true. The maximise-and-clear test must check the result and GTEST_SKIP when it is false, so it is reported as skipped rather than failing its ASSERT on SeeWindow().maximised. Any other callers of SetMaximised or Model() still need a look.